A web view that has never been given an address still costs start-up work today: it is a full web engine view from birth, and showing it probably brings up a renderer and a page in the default profile. Views that are never navigated should cost nothing and look like a blank white area. Once an address arrives, the engine should fill the view exactly and follow later resizes.

HtmlView currently inherits from QWebEngineView. Page() already defers making the QWebEnginePage on our profile, but the engine view itself exists from construction. If such a view is shown before any address, the engine probably makes a page of its own in the default profile and starts a renderer process. The lazy page therefore saves little. I will make HtmlView a plain QWidget with the same white palette. On the first Page() call it creates a child QWebEngineView and gives it our profile's page before showing it, so no default-profile page is ever made. The child takes the current rect(), and a resizeEvent override keeps it filling the widget. The header then needs only forward declarations and an accessor that returns nullptr until the first address. Callers that used QWebEngineView members on HtmlView still need checking.

The edge cases matter. The engine may be made after the parent has already been sized, so it must take the current geometry at once. A view in a disabled part of the window should have a disabled engine. The test should pin these: no view has an engine at start; clicking 按钮3 gives only 超文本浏览框3 a visible engine at QRect(0, 0, 840, 500) while 超文本浏览框1 stays empty; after 超级按钮1 and 按钮1, the engine of 超文本浏览框2 exists, is disabled and is 1200 by 1200.